Several source lines run past the project's column limit. One is in the FileIo append-and-flush test, where the chunk construction sits on a single overlong line, and others are spread across the test and tool sources. They should be wrapped to fit the limit with no change in behaviour, so that diffs and side-by-side reviews stay readable.

In the FileIo test AppendedBytesArriveInOrderWhileAnotherThreadFlushes, the loop builds each chunk as a const std::vector<std::uint8_t> from two arguments: a size of 1 + i % 7 and a fill byte of static_cast<std::uint8_t>(i). The whole declaration is one line, and it is longer than the limit the rest of the code follows. The same problem shows up elsewhere: the fuzz driver's Run helper, the vital-record layout tables, the wire-record tests and the simulator's pacing calls. So this is a formatting pass across the tree, not a fix to the test's logic.

I break the line after the first constructor argument and align the second argument under the opening parenthesis, which is the style a clang-format run gives. I considered pulling the size or the byte into named locals, but that would change the test's shape for no gain. Nothing about behaviour changes, so the test needs no new assertions. It only has to compile and pass as it does now.